The printer simulator stops as soon as its stdin ends. That is the right behaviour when a test or harness holds the other end of the pipe, but it breaks the common case of starting it from a script, in the background, or with stdin at /dev/null. There it prints its device path and exits at once, and the driver finds nothing to talk to. Unless told otherwise, the simulator should keep serving until it gets SIGINT or SIGTERM. Stopping at end of stdin should still be possible, but only when the caller asks for it.

Today `Options` has an `ignore_stdin` flag that defaults to false. `main` calls `wait_for_stop(!options.ignore_stdin)`, so by default the wait watches stdin and returns at end of file. Any launch without a live stdin therefore ends the simulator right after it prints its path. The usage text and the header comment describe this behaviour, and the program test that pipes into it depends on it.

I'll invert the default instead of asking scripts to pass `--ignore-stdin`. A long-running server that shuts down on a closed stdin surprises people, and the cases that need the EOF stop are few and under our control. So the field becomes `stop_at_eof`, default false, and `main` passes it straight to `wait_for_stop`. A new `--stop-at-eof` option sets it.

I'll keep `--ignore-stdin` rather than drop it, so existing command lines still parse. It now states the default and sets `stop_at_eof` back to false. Because parsing goes left to right, the last of the two options wins, which is a reasonable rule if both appear. `wait_for_stop` itself needs no change beyond its comment: it already takes a bool that says whether to watch stdin. The header comment and `kUsage` need rewording so they say the default stop is a signal and the EOF stop is opt-in.

For tests, the existing program test that closes the child's stdin must now pass `--stop-at-eof`, and it should still see a clean exit with status 0. I also want a new test that starts the simulator with stdin on /dev/null and without the option. It should read the printed path and run one real exchange through it, which shows the simulator still serves after its stdin ended. It should then check with `waitpid(WNOHANG)` that the process is still alive, and finally stop it with SIGTERM and expect exit status 0. Callers such as the `dru simulate` test relied on `echo |` to end the simulator, so they need a look. They now probably have to send it a signal instead.